On s390x, the z13 vector build of the portable filter should be compiled wholly for z13, including the shared inline helpers it uses. Both the baseline and z13 variants must stay reachable from the filter dispatch, so z13 and later machines get the vectorised path while z196 keeps scalar code.

Right now this file puts portable_filter.inc inside an anonymous namespace twice. The baseline copy uses default flags. Under TAGRUN_S390X_VECTOR_CLONE, the z13 copy sits inside a GCC target("arch=z13") push/pop region. The comment there already names the catch: on s390x, a function built for one target cannot be inlined into one built for another. Helpers such as emit live in the header, outside that pragma region, so the z13 clone probably cannot inline them, and it loses much of the benefit. Rather than spreading more pragmas over the header, I'll give each variant its own translation unit. The z13 unit gets the arch flag for the whole file, so header inlines are built for z13 too.

That means both variants need external linkage. The header now declares baseline::portable_filter and z13::portable_filter, and this file drops its copies. The build needs the two new sources, with the z13 one given a per-file arch flag and guarded like the macro. One thing still needs a look: inline header helpers compiled under different arch flags in two units. The linker may keep a z13 copy for baseline callers, so the helpers probably need internal linkage or forced inlining. Tests should check on s390x that both variants match plain_filter's output, and that the baseline object contains no vector instructions.